When a buffered tile is read with the stored option on, the reader keeps a stored copy that includes the tile's buffer points, which only the first pass should see. A later pass then gets those buffer points too. Buffered tiles should never be stored. They should be read again from their files. A tool also needs to ask whether a named input is read as LAS or .kpz records, not as text or a vendor format.

Today `open_buffered` hands the buffered reader to `wrap(..., "buffered", false)`. `wrap` puts any reader into a `LASreaderStored` whenever `stored` is set. For a buffered tile, the stored copy records every point the first pass delivers, and that includes the neighbours' buffer points. Replaying the copy on a later pass would bring those buffer points back where they do not belong. The simplest fix is to let the caller decline storage: `wrap` gets a `may_store` parameter, defaulting to true in the header so other callers keep their behaviour, and only `stored && may_store` builds the stored reader. The buffered path passes false, with a comment saying its tile is re-read from its file. The pipe-on wrapping in `wrap` still probably applies to buffered tiles. I should check that rewinding a buffered reader really re-reads the file.

I also add `reads_las_records(name)`. It is true when `itxt` is off and `reader_kind(name)` is `ReaderKind::las`. The tool uses it to refuse '-olay' for text or vendor inputs. Tests should pin down three things: a buffered multi-pass run with stored on gives no buffer points on the second pass, unbuffered stored reads still replay, and '-olay' on a text input gives the new error.